The Meeus chapter 27 tests only check final equinox and solstice instants, so a mistyped row of the Table 27.C periodic terms, or a B or C value stored in degrees instead of radians, could go unnoticed. A test should check the stored terms directly against the published table, so that such slips fail loudly.

The existing tests, such as WorkedExample27a, compare meanEquinoxSolsticeJDE and EquinoxSolsticeJDE with Meeus's worked values to 0.5e-5 day. That only checks the periodic-term sum as a whole. A slip in one small-amplitude row, or in the degree-to-radian conversion of a single entry, might move the result too little to show for the years tested. I want to read the table itself through PeriodicTerms(), after calling InitPeriodicTerms(), which is probably what fills it. I will compare a few rows against the published A, B and C, with B and C converted to radians.

I pick the first, second and last rows (indices 0, 1 and 23). Together they check the start of the table, the row order and the far end, where an off-by-one would show. A is a whole number in the table, so EXPECT_EQ is right for it. B is at most 360°, so an absolute tolerance of 1e-13 in radians is enough. C runs to 32964.467°, nearly 600 radians, so it needs a looser 1e-11. I convert with std::numbers::pi, which means adding <numbers>. Each check also streams its row index, so a failure says which row is wrong.